The formula variables t and n need to keep counting from the recording's first sample, however the work is split into blocks or into the evaluator's internal chunks. If either one restarts at a boundary, channels that use time or sample index come out wrong partway through, so this needs a test that guards it.

A formula channel is evaluated in blocks, and the evaluator probably splits each block into smaller chunks of its own. Any per-block or per-chunk counter is a place where t or n could quietly restart at zero. I want a test in FormulaTest that pins down the absolute numbering. It should run through valuesOf on 10000 flat codes with block sizes of 1, 3000 and 10000. A block of 1 stresses every boundary, 3000 does not divide 10000, and 10000 runs in one pass. The preview test in the channel tests relies on the same property, since "n" over a span starting at 4321 must match the written channel.

Rather than write two expressions, I use "n + 1000*t*1e6". That puts t in the high part and n in the low part of one value. The expected value at sample k is k·1e6 + k, which assumes t is k/1000 in this setup. n stays below 1e6, so the two parts never mix. The values reach about 1e10, and double precision still holds them well inside a 1e-3 tolerance. The assertion message prints k and the block size, so a failure shows where the count went wrong.